When the report view has nothing printable (for example only blank lines), the PrintView action still starts a print job and puts out an empty sheet. Printing an empty view should do nothing at all: no job and no wasted blank page.

The test for printing only covers a view that has content: it loads numbered "Heat" lines, a "<NP>" marker and "Final", then checks that the PDF printer output has 2 pages. Nothing pins down what happens when the view holds only empty lines. The print path probably opens the printer and paints whatever pages the pagination gives back, so an empty view still yields a job and one blank page. The fix belongs in the print handler: when pagination gives no printable content, return before the painter or printer job starts. I prefer that to deleting a blank output file after the fact, since a real printer cannot take back a sheet.

In the test I configure the printer for PDF output to a file before anything is loaded. Then I load a view of two empty lines through LoadView, trigger PrintView, and check that the output file does not exist. After that the existing flow with ShowLocked must still produce 2 pages. That way the test also shows the guard does not block a normal print.